Today a batch worker writes each PDF and reports it done straight away, one file at a time. We want a worker to report a file only once that file is durable on disk. It should do this for a group of requests together, not with a full durable write for every file. An answer should never wait for a request that hasn't been sent yet. A file that cannot be placed should fail on its own. A worker killed partway through should leave neither final names nor temporary files behind.

Right now renderBatchStatement calls writeStatementPdf for PDF jobs. That function opens a QSaveFile at the output path, has QPdfWriter paint straight into it, and commits, so every file is finished and named before its answer goes out. To batch the durability work, the PDF bytes have to exist separately from their final placement. So I'm splitting out statementPdfBytes, which renders into a QBuffer, and leaving writeStatementPdf as a thin wrapper that writes those bytes through QSaveFile. renderBatchStatement then takes a FileGroup and hands the bytes to files.add. The file gets written but only receives its name when the group commits. PNG output still goes through writeStatementPngs as before. The worker loop needs to know whether this job staged a file, and it can tell by comparing group.files().size() before and after.

An AtomicFileError from add has to come out as the same ExportError text the direct path produces. So I'm pulling exportErrorText out of the existing fail helper and reusing it, which keeps "Impossibile scrivere <path>: <why>" identical on both paths. Since addPdf throws an ExportError, the existing try in renderBatchStatement should turn it into that request's failed outcome, though I still need to check that its catch clauses cover ExportError. What happens when a file can't be placed at commit time (for example a non-empty directory sitting at the target name) is up to the group's commit logic, and it needs a look there. Tests should pin down several things. Answers should come back in order while stdin stays open. A missing input and a blocked target should each fail alone. A killed worker should leave no stray files.